When a request gives up waiting for its reply (a deadline passes, or it is cancelled), the reply may still be arriving. Its remaining bytes are then still buffered in full by whichever request reads next, costing memory for a frame nobody wants. Also, only an oversized-reply error drops the untrustworthy link; other parse failures, such as running out of memory, leave it open. Both should be fixed.

Right now readReply pushes a PendingReply onto a stack, and the Unstack guard only restores reading_ to the entry below. If the last waiting reader leaves in the middle of a frame, parser_ keeps collecting the rest of the payload, up to its maximum length, and then hands it to a handler that no longer cares. I want Unstack to tell the parser to skip that frame when the reply is not done and no reader is below. The parser should still count the skipped bytes so it finds the next frame, but it should keep none of them. Resetting the parser is not an option, because the next "SOF" could fall inside the skipped payload. Skipping only while no reader is below leaves the frame available to a lower reader that might still be waiting for it.

The catch around parse currently handles only std::length_error. If an allocation fails during parsing, bytes are lost and the frame boundaries are no longer known, so I want to catch everything, disconnect, and rethrow. ForcedUnwind must be rethrown first and must not disconnect, because it is thread-cancellation unwinding and not a parse failure. Tests should check that an abandoned frame, whatever point it was cut at, is skipped and the frame after it still arrives. They should also check that abandoning while idle, or after a broken mark, drops nothing.